Views in the UI framework have no stable identity between layout passes. An interactive host therefore cannot keep a view's state from one pass to the next. It also cannot tell when a view appears or goes away, so it cannot run appear, disappear, task or change actions at the right moment. Each view needs a name that stays the same across passes. That name should come from its position among its siblings and its kind, or from an explicit id. The name should carry through to the laid-out nodes. Nodes should also expose an accessibility label and value.

Today `ResolveContext` only collects `PreferenceValues` while a tree resolves. Nothing records where a view sits in the tree, and `Element` carries only its `identifier` from `accessibilityIdentifier`. When the host lays out again and calls bodies afresh, it has nothing stable to key state or life-cycle actions on. I want the context to build a path as resolution descends. Each child gets its parent's path plus the next ordinal among the views that parent resolved and a kind string, so that different node kinds at the same position count as different views. An explicit id replaces the position entirely, which gives ForEach and `.id` their meaning: a new id is a new view.

I'm keeping a stack of frames, each holding a path and the next ordinal. A non-copyable, non-movable RAII `Scope` pops the frame on exit, so early returns and nesting cannot leave the stack unbalanced. Both `child` and `explicitChild` are marked nodiscard, because a scope that is discarded would pop at once. The root frame starts with an empty path and ordinal 0. I'm also adding an optional `ViewGraph*`, so a host with a graph can persist things, while a static render simply passes none.

Other pieces have to change as well. `View::resolve` has to open a scope and stamp the identity onto elements that don't have one yet. `Placer::place` must copy identity, label and value into `LayoutNode`. Tests should pin down several things: identities of siblings stay the same across repeated passes; changing a view's kind at one position changes its identity; an explicit id ignores position; and the context returns to the parent's identity after a child finishes.